Today only the QR dialog warns when a code's modules would print smaller than 0,4 mm, and it warns only while the dialog is open. If a QR layer is later resized too small, or a text layer is moved partly off the card, nothing says so. The card window should mark such layers and show the warning in the status bar. The wording must be the same as the dialog's, so that users see one consistent message.

Right now QrDialog::showCode builds the small-module warning inline. It formats MinimumModuleMm with a Hungarian locale to one decimal and sets it on mWarning when the module size falls below that minimum. The card window has to produce exactly this text for a layer that is resized too small, and the test compares against it. Copying the string would let the two drift apart, so I'm moving it into a free function, smallModuleWarning(), declared in the dialog's header.

Inside that function there is no `hungarian` local, so it constructs its own QLocale(QLocale::Hungarian). That gives the same decimal comma the dialog shows. showCode keeps the same condition and just calls the function.

On the card side, the child window marks each element whenever it is wired or changed, and it reports the current element's mark through StatusWarning. The main window shows that in a red status-bar label. The test should cover a few cases:
- The code's mark, tooltip and status text equal smallModuleWarning() after it is shrunk to 40×40.
- Undo clears the mark.
- A text moved off the card is marked.
- Switching the current layer updates the status bar.